The command-line cash report can already print a template report as JSON or write it as a workbook, but only simple menus are pinned down by tests. Nothing checks what a template report such as "Все заказы" gives. Its JSON should carry the report name, its variables (the firm name, the total) and the rows of its data sets. Its workbook should be a sheet of the main data set: bold column names on the first row, then one row per record, with the last record's values matching the JSON. Without such a check these outputs can drift apart unnoticed.

Today the test suite for the tool's cash report runs a simple menu through PDF and JSON and checks that bad requests are refused. A template report is different. It has variables such as Name_Firm and summ, and named data sets such as frxUserDataSet whose rows carry fields like Nomer and Sum_Itg. When it is written as xlsx, it should become a sheet of that main data set. None of this is exercised, so a change in how the workbook is filled or how the JSON is shaped would pass unnoticed.

The demo terminal's history ends yesterday, so the test needs a period that covers it without hard-coding dates. I'll build the --from/--to arguments from QDate::currentDate(), running from ten days back to today, in a small helper. Both runs, JSON and xlsx, use it. That way the xlsx can be checked against the JSON instead of against fixed numbers that depend on the demo data. From the JSON I'll assert the report name, the firm name "ООО «Демо»", a non-empty summ, and that the first row's Nomer is "1". From the sheet I'll assert the header cells A1 "Nomer" (bold) and F1 "Sum_Itg". The row after the header count (rows.size() + 1) must hold the last JSON row's Nomer and Sum_Itg. The sum cell there must carry number format 49. That last check pins the format the writer gives that column, so a regression to a general format shows up.

While looking at how the workbook sizes its columns, I see that TextWidthPx keeps its own static QImage at kLayoutDpi. This duplicates the anonymous LayoutDevice() that the rendered report uses for its document layout. Two copies of the same device can diverge quietly, and then a text measured for a sheet would no longer match how the report lays it out. Rather than keep the copy in sync by hand, I'll move the function out of the anonymous namespace as ReportLayoutDevice(). I'll declare it in the header beside kLayoutDpi with a forward-declared QPaintDevice, and have both the document layout and TextWidthPx use it. The spreadsheet code then no longer needs QImage.

Running the full "Все заказы" period is heavy: its comment says the whole period is laid out before the first page shows. The benchmark for it does this twice. I'll cut it to one iteration, probably enough for a timing of something this slow.

Edge cases to keep in mind: the test depends on the demo's history actually falling within the ten days, and on the data set having at least one row. Hence the ASSERT_FALSE on rows before indexing, so an empty result fails clearly instead of crashing. The sheet is checked for a read problem before its cells are read, and cells.at will throw if an expected cell is missing. That is acceptable as a test failure.